The diskette map test for slot ids reads the SVG's tracks in document order and assumes they come as cylinder 0 head 0, cylinder 0 head 1, cylinder 1 head 0, and so on. The picture draws one side after the other, so that order does not hold and the test checks the wrong tracks. The test should find each track by its cylinder and head, whatever order they are drawn in. It should also cover the second side of cylinder 1. Separately, the regex raw strings in this test and the CLI test end too early and need fixing.

Today the test walks every `<g class="track" ...>` element in the SVG and pushes the slot ids, the storage kind and the title onto plain vectors in the order it meets them. The assertions then take `ids[0]` and `ids[1]` to be the two heads of cylinder 0 and `ids[2]` to be cylinder 1 head 0. The storages vector is compared against a fixed sequence that interleaves heads cylinder by cylinder. All of this ties the test to the order in which the SVG writes its tracks, not to what each track holds.

The picture draws one side after the other, probably all head-0 tracks first and then all head-1 tracks. Read in document order, index 1 would then be cylinder 1 head 0 and not cylinder 0 head 1. The skewed cylinder-1 order and the storage list would both be checked against the wrong tracks. The fix is not to re-index the vectors for the new order, because that only swaps one layout assumption for another. Each track element already carries `data-cylinder` and `data-head`, so I parse those two captures into a (cylinder, head) pair and key maps from that pair to ids, storage and title. The expected storages become a map from (cylinder, head) to kind, so the comparison no longer cares about drawing order.

While I'm here, I add a check that cylinder 1 head 1 has the same turned order as head 0. That pins down that skew depends on the cylinder, not the side. The `ids.size()` check of 8 now counts distinct tracks, which is a stronger statement than counting elements. One thing to watch is that I look up expected tracks with `operator[]` on non-const maps. A missing key would insert an empty vector and fail the comparison, which is acceptable because the size check runs first and is fatal. If a track appeared twice, its ids would be appended to the earlier ones and the comparison would catch it. Its storage and title would simply be overwritten.

The regexes themselves need attention too. As I read them, the patterns contain `)"` sequences, for example after `(\d+)` before the closing quote of the attribute. A raw string with an empty delimiter, `R"( ... )"`, ends at the first `)"`, so these literals close early and the rest of the pattern is not part of the string. Giving the raw strings a delimiter, `re`, keeps the whole pattern intact without escaping anything. A similar track pattern and the same id pattern appear in the CLI test that checks the diskette drawing from `info`, so they get the same delimiter there. That test already collects tracks into a set of (cylinder, head) pairs, so it probably does not depend on drawing order. It still needs a look to be sure nothing else there indexes by position.

The test should pin down the following: eight distinct tracks; interleave 2 from 42h giving 42h, 47h, 43h, 48h, 44h, 49h, 45h, 4Ah, 46h on both heads of cylinder 0; that order turned by one slot on both heads of cylinder 1; the storage kind per track (lz, run-length, as-is, lz, then not-stored for cylinders 2 and 3); and the exact title of cylinder 0 head 0. None of these should depend on where in the document a track element appears.